Converting a large BASIC program to its tokenized form spends too long in the per-line and per-atom checks. Every line is searched for BIN$(" and has its first word read, every atom is tested for being blank and numeric, and the unresolved-reference pass looks at each byte of every name. These checks turn up nothing for most lines and atoms. I want the conversion to run faster on big programs. The output must not change: the same tokens, the same treatment of BIN$ in DATA and IMAGE lines, and the same warnings.

Most of the work in these helpers goes to input that is never a match. hasBinCall calls find for "$(\"" over and over, and each hit at position 3 or later makes a substring to compare with "BIN". isNumeric enters its loop even when its first character already rules it out. convertStatement calls isBlank on every atom. convertLine runs firstWord on every line just to test for DATA or IMAGE. checkUnresolved calls tokenEnd once per byte, even across plain name characters. I plan to give each of these a cheap early exit and leave the slow path as it is, so the results stay the same.

In hasBinCall, the shortest match is the six characters BIN$(". A shorter string can return false at once. Otherwise I memchr for '$' from the fourth character up to two characters before the end. Starting there keeps p-3 inside the string, and stopping there leaves room for p[1] and p[2]. Then I test the two following characters in place, and only after that compare the three characters before the '$' without regard to case. This scans the same range as before with the same conditions. For isNumeric I checked the old loop: a leading E fails because E needs i > 0, and a leading sign fails because a sign needs i > 1. So an atom that does not start with a digit or '.' is already false, and a first-character test in front of a loop from index 1 returns what the old loop returned. An empty atom gives false in both versions.

The blank test rests on an assumption I still have to confirm. I read isBlank as true only for an empty atom or one made of characters at or below space. If that holds, an atom whose first byte, read as unsigned, is above space cannot be blank. So only a first byte at or below space needs the full call. If isBlank counts any byte above 0x20 as blank, this shortcut is wrong.

In checkUnresolved, bytes below 0x80 are name or literal bytes, never stops or keywords, so I can step over them directly. The step stops once j+2 is no longer less than the size. If it ends on a byte below 0x80, no keyword is left that could be checked within the loop's j+1 bound, so returning early there matches the old result. This relies on tokenEnd still skipping string and line-number operands whole, because they can hold bytes of any value. I still need to confirm that in tokenEnd.

For convertLine, only a line that starts with D or I, in either case, can be DATA or IMAGE. Other lines get an empty word, and both equalsUpper tests fail on it. I need to check two things: that s never begins with blanks that firstWord would skip, and that word has no use later in the function where the empty value would differ. Keyword lookup, the variable index and the image writer are probably being sped up along with this, but they do not affect this file's logic.

Tests should show that the output is byte-for-byte the same across a set of programs. They should also cover these edge cases: "bin$(\"" in lower case at the very start and very end of a line, lines of five and six characters, "A$(" that is not BIN, and numeric atoms such as ".5", "1E+5" and "1e-3" next to names like "E5". They also need atoms with leading control bytes, lines that start with lower-case "data", "image", DISPLAY or IF, and GOTO or THEN references that follow long names, both resolved and unresolved.